When a page document is being finished and the writer runs out of memory while writing the document's tail, the program is terminated instead of reporting the failure. Ending the painting fails, the painter still counts as painting, and when the page painter is later destroyed it tries to end the painting again, this time where no error handler can catch it. The out-of-memory failure should reach the caller as an ordinary error that can be caught and reported, and the program should keep running. Normal exports must be unaffected.

Right now TPagePainter holds its QPainter by value. Start begins painting on the device and turns on antialiasing, text antialiasing, smooth pixmap transforms and lossless image rendering. End calls end() only if the painter is active, and Active simply asks isActive(). The drawing methods (Clear, Box, Text, Picture) use the member directly.

The trouble starts when end() throws, for example out of memory while the document's tail is written. The exception leaves End, but the painter probably still reports itself active. Then, when TPagePainter goes away, the QPainter member's destructor sees an active painter and ends it once more. A destructor is not a place an exception can leave, so a second failure there goes past every handler and the process terminates. The caller that was ready to catch the first failure never gets the chance to handle it.

Retrying end() inside End does not help, because it can fail the same way. Swallowing the exception in End would keep the process alive but would silently hide a broken output file. Handling it in TPagePainter's own destructor is too late, because the member QPainter's destructor still runs after it and I cannot stop that. The only way to keep that destructor from running is to stop owning the painter as a plain member. So I hold it in a std::unique_ptr, create it in Start, and in End catch whatever end() throws, release the pointer and rethrow. Releasing deliberately gives up one QPainter object. I accept that small leak on a path that is already failing, and it is better than terminating. I cast the release result to void so the intent is plain and no unused-result warning fires. A comment on End should explain why the painter is given up rather than freed, since otherwise it reads as a mistake.

With the pointer, the painter can now be null: before Start, and after a failed End releases it. Active therefore has to check for null before asking isActive(), and End already returns early through Active. That means a second End after a failure does nothing instead of crashing. Every drawing call becomes a pointer dereference, and those calls assume Start has run. I still need to check the callers to confirm they only draw between Start and End. Text also takes the font metrics device from the painter, so it has the same dependency. If Start is called again, it now builds a fresh painter and drops the old one. How that interacts with a previously active painter also needs a look at the callers. I probably need to include <memory> unless the file already pulls it in. Device(), FUnitsPerMm and the FPictures cache stay as they are.

A test should pin down two things. First, a normal page export still produces its output, and Active is true after Start and false after End. Second, if end() can be made to fail, End rethrows, Active then reports false, and destroying the page painter afterwards does not end the process. Making end() fail on demand may take a device that throws during its tail, and I still need to work out how practical that is.

I also want to confirm that nothing else closes the painter behind TPagePainter's back. Any other code that ended it would hit the same path outside End.